Some source files around process launching no longer match the project's formatting style. Includes are out of the expected order, and several statements run past the column limit. As a result the formatter check complains and diffs get noisy. Bring the spawning code and its caller into line with the configured style, with no change in behaviour.

The formatting drift sits in the process-spawning code. In the file defining ChildProcess::start, fcntl.h is listed after the C++ headers cerrno and csignal, so it breaks the include ordering the formatter probably enforces. It belongs right after the system headers that come before it. The guarded posix_spawn_file_actions_addchdir_np call sits on a single line that is too long. The posix_spawnattr_setflags call wraps its flag expression with odd alignment. In runProcessAndWait in another file, the declaration that calls ChildProcess::start with launch->path, launch->argv, workingDir and error also runs past the limit. I'll rewrap each of these the way the formatter would: the if body moves to its own line, the setflags arguments break after the opening parenthesis, and the declaration continues after the equals sign.

I'm not touching any logic. I won't add braces, and I won't restructure the chain of "if (rc == 0)" calls. Doing so might read better, but it would mix behaviour-adjacent edits into what should be a pure style pass. Moving the fcntl.h include could only matter if some header depended on order, and system headers don't. There's nothing new to test. The existing spawn tests should still pass unchanged, and the real check is that the formatter reports these files as clean. Other files may have similar drift and probably still need a look.